The action sheet test builds its own backdrop by hand: a white window with a focused text field, shown and settled before the sheet opens. It also keeps private lambdas for reading a row's glyph colour and for comparing colours loosely. Other modal surfaces in the kit probably need the same backdrop and the same probes. Copies like these drift apart and make each test longer than its assertions. I want this test to use a common dialog test setup and common colour helpers, with every check it makes today staying exactly as it is.

Right now the `Sheet` fixture owns a plain `QWidget window` and a `QLineEdit* field`. Its constructor resizes the window to the requested size, which defaults to 1280 by 800. It turns on auto-fill with a white `QPalette::Window`, places the line edit at (10, 10) with size 200 by 30, gives it focus, and calls `showAndSettle`. Only after that does it create the `CvnActionSheet` over the window. The reporting lambda appends each result to `reports`. In the colour test, `glyphColour` renders a row over a transparent background with `renderOver` and reads the pixel at (24 + 6, 24). `near` accepts a colour when each RGB channel is within 2 of the expected value.

None of this is specific to an action sheet. A white, focused host window is what any overlay test needs: it checks the scrim over white and checks that focus goes back to the field. Sampling a glyph from a row rendered on its own is also a general probe. I'd rather these live in a shared dialog harness header than be written again in every test of a modal surface. This test then switches from including the general kit test header to that harness.

I plan to add a base struct `DialogWindow` that takes the size and builds the window and the focused field exactly as the current code does. `Sheet` will derive from it and pass `size` through. Base-class construction runs before the body of `Sheet`, so the window is still shown and settled before the sheet is parented to it, and that ordering must hold. Because `window` and `field` become inherited members, existing uses such as `s.window.grab()` keep working, and the `QLineEdit` include is no longer needed here. A member inside a helper object would also work, but every test would then write `s.host.window`. Inheritance keeps the call sites the same.

For the probes, `firstGlyphColour(widget, point)` will do what the lambda does now: render over transparent and return the pixel at the given point as a `QColor`. `rgbNear` will keep the per-channel tolerance of 2 and ignore alpha, as `near` does today. I still need to confirm that the harness brings in everything the old header supplied: `renderOver`, `pixelNear`, `kWhite`, `kInk`, `showAndSettle`, and whatever the `ActionSheetTest` fixture derives from. Otherwise this file stops compiling for reasons unrelated to the change. I also need to check whether `DialogWindow` already defines names like `card` or `row`, because `Sheet`'s own helpers would hide them.

Elsewhere in the kit the drop shadow now comes from `Theme::castShadow`, and `ModalOverlay::setCard` no longer takes a shadow radius and offset. Whatever builds the sheet's card probably calls `setCard`, so that call needs a look. The shadow alpha stays at 0.35, so the card-fill pixel near the top of the card should not move.

As for tests, the point is that every assertion stays unchanged and still passes. That covers the destructive label at F2 8B 93 and the plain label at white in light appearance, and B3 20 2B and ink in dark. It also covers the scrim over white reading (73, 73, 74) at (5, 5) and the card fill flipping from ink to white. If the shared backdrop differed at all from the old one, for example a different window colour or a missing settle, the scrim check would catch it first. The focus tests earlier in the file would catch a field that no longer receives focus.